When a removable medium arrives, the serial report of its detection gets broken up. Whatever the file system prints while it is being mounted lands between the device, partition, size and fs fields and the final "mount=" field. One arrival should produce one unbroken report block, so the log stays readable and easy to match when tests or people scan it.

Right now `kommt` prints "wechsel: kommt dev=", parts, first, blocks and fs as soon as detection finishes. When a file system is found, it then calls `vfs->make_dir` and `vfs->mount_at`, and only after that does it print "  mount=" and the newline. Any output from the file system's mount code therefore lands in the middle of the report. The early-return path, where `fs == 0`, has the same field order but no mount in between. There the "mount=" line and the newline are written inline before "wechsel: kein Dateisystem erkannt".

I'll pull all six fields into one helper, `say_kommt`, in the anonymous namespace. The no-filesystem path calls it with a mount of 0. The mount path calls it after `mount_at` returns, with `m != NONE ? 1 : 0`. I'd rather move the whole report after the mount than try to quiet the file system's own prints, which belong to other code and are useful on their own. The order of the fields and their text stay the same. A short comment explains why the report comes after the mount, so nobody moves it back. Any test that matches this serial output should see the same block, just placed after the file system's messages.